The tree walk that gathers files for a new archive is written twice inside the archive-building code: one version for POSIX systems using directory handles, and one for Windows using the standard filesystem iterator. The archive logic ends up carrying system headers and conditional compilation. The two copies can drift apart in how they report loops, empty directories, odd entries and failures. The walk belongs in the platform layer, behind one interface, so that the archive code only turns the listing into its own records and notes. Every platform should give the same notes and the same order.

Right now `WalkTree` has two bodies chosen by `_WIN32`. On POSIX, `PosixWalk` opens the root with `O_DIRECTORY`, reads each directory through `fdopendir`, and asks about each name with `fstatat` relative to the handle. It keeps a stack of ancestor identities to spot links that lead back up. It counts children so it can note empty directories, and it skips files whose identity is in `leaveOut`. On Windows, a `recursive_directory_iterator` that follows directory links does the same job. It resizes an ancestor vector by depth, keeps a `childrenOf` map to find empty directories afterwards, and uses `IdentifyPath` and `DescribePath` to get identities and sizes. Both fill a `TreeWalk` with files, notes and a failure string.

This is traversal code sitting in a file whose real job is archive building, and the two copies already behave differently. POSIX sorts only when there was no failure and suppresses the empty-directory note once a failure is set. Windows returns early on an iterator failure and writes its own "it went while the tree was read" message when a file vanishes. I want one call into the platform layer that returns a neutral listing, with files carrying path, relative name and size, a list of left-out entries each tagged with a reason, and a failure string. Then `WalkTree` shrinks to a translation step. The new `tree_listing.h` header is where that listing and `ListTree` live.

I could keep `PosixWalk` here and just move the Windows branch out. That would leave the `#ifdef` and the POSIX headers in this file, which is exactly the problem. Another option is to have the platform code build `TreeWalk` and `PackingProblem` directly. But that would make the platform layer depend on archive types and their English wording. So the reasons come back as a small enum, with loop, empty directory, and the catch-all for things that are neither file nor directory. The three note texts stay in this file, word for word as they are today, so nothing a user sees changes. Each file's path and relative name can be moved rather than copied, since the listing is a temporary.

One edge case is the failure path. After the change I copy `listing.failure` and always call `SortWalk`, where before a failed walk was left unsorted. Sorting a partial result is harmless, since callers should be checking `failure` first. I still need to confirm that no caller inspects a failed walk's contents. Whether the platform code still suppresses empty-directory notes after a failure is now its business, and I should check that it does so on both systems.

Several includes go away with the code: the POSIX headers, `<cerrno>`, `<cstring>`, `<set>` and `<system_error>`. `<map>` stays for now, though I need to see whether anything else here still uses it. `Utf8Of`, `IdentifyPath` and `DescribePath` are no longer called from this file. `Utf8Of` was defined here and leaves with the Windows branch, and the other two may now have no users outside the platform code. The build files need the new platform source for both systems.

Tests should pin down behaviour that is independent of the platform. A directory link pointing at an ancestor yields the loop note and is not descended. An empty subdirectory yields the empty-directory note. A special file or dangling link yields the catch-all note. A file whose identity is in `leaveOut` is absent. Files come back sorted by relative name, with correct sizes. An unreadable root yields a non-empty failure.